When Vocalith is installed into a read-only location, such as bin/ with its data under share/vocalith, it cannot save its settings or presets, and it looks for its shipped files beside the executable. An installed program should keep user settings in the user's configuration folder and still find its shipped data. A portable copy should keep working as it does now.

At startup the window calls LoadGlobals before anything sets the application name, and only sets "Vocalith" later, after the splash is up. Until now that was harmless, because settings always lived in ProgramDir. The settings code is moving to a ConfigDir that can fall back to the user's configuration folder. That folder has to come from QStandardPaths::AppConfigLocation, and Qt derives it from the application name. So I have to set the name first, pass the resolved path to SetUserConfigDir, and only then call LoadGlobals and SettingsFileExists.

If the order stayed as it is, the path would be computed without the name, or LoadGlobals would run with only the getenv fallback. That fallback matches only roughly. I am passing Qt's answer instead of relying on the XDG/HOME guess inside the store, so the GUI uses exactly what Qt reports. Tests can still point the folder somewhere else.

The comment about the display name stays, because appending it would duplicate the window title. The firstRun check now depends on ConfigDir picking the right folder. The store tests cover the folder choice, and this ordering probably needs no test of its own.